Each stereo effect opens its render bracket with the same guard: the effect is ready, there are frames to do, both buffers are present, it asks for stereo write and read access, and afterwards it marks the output written. That boilerplate should live once in the shared effect base so effects stop copying it and stop drifting apart.

Right now every stereo effect's render method repeats the same sequence. It declares four channel pointers and checks ready, frames, inBuf and outBuf1. It calls wantWriteStereo on the output (passing true) and wantReadStereo on the input, which gives a mono input as both channels. It dispatches through withWriter and finishes with doneWriteStereo(true). The other effects are already moving to shared helpers for memory, tempo-synced times and stream binding, so this bracket is the next piece to hoist into the base. I'll add a protected template that takes a kernel callable and passes it the four pointers plus the writer. That keeps each effect's inner loop inlined, which a virtual hook would not do.

Order matters. The write is requested before the read, just as the hand-written code probably does now, and nothing is marked written unless both grants succeed. Zero or negative frames must skip everything. Each effect's render then has to switch over, and a test should pin down two things: a mono input reaches both channels, and an unready effect leaves its output unmarked.